Today the listing prints an entry's name by turning each control character into "?". Different names can then look the same on the console, for example "A\x01B" and "A\x02B", or a name that really holds a "?". Invalid bytes and C1 controls are also handled loosely. Each entry should print so that two different stored names never look alike, and the console stays clean. The archive's own path should still print as given, with controls shown as "?".

Today `Line::name(const char*)` copies the decoded name into the buffer and swaps any byte below 0x20, or 0x7F, for "?". That mapping loses information, so two distinct entries can print identically, which makes the listing unreliable for telling entries apart. The same helper is also used for the archive's path, and for that the "?" treatment is still fine. So I rename the current helper to `path` and keep its behaviour there. I add a new `name(const ZipEntry&)` that prints the escaped form from `show_name`. That form uses "\x" plus two hex digits for control bytes, C1 controls and invalid bytes, and it also escapes a backslash that is followed by "x". A name read back from it gives exactly the decoded name, which is the property that keeps printed names distinct.

When `name_shown` is set, the entry's `name` already holds the printed form, so I must not escape it a second time. In that case I append it with `text`. Otherwise I call `show_name` on the name's bytes with `is_utf8` set to true, because `name` is already UTF-8. Escaping can make the output up to four times longer than the stored name. So the buffer is sized from `kMaxShownName` instead of `kMaxNameUtf8`, and I pass the remaining room so that `show_name` stops before the end. The tests should pin down the escape cases and confirm that every printed name reads back to its decoded name.